On file systems that cannot name a file without a second name, a call killed after linking its lock file under the lock's name, but before removing its private name, leaves a lock with two names. Every other user's call then refuses the turn for good. This is worse in a sticky folder, where only the owner may remove a name. Such a leftover should count as an ordinary lock for every user: others take and wait for turns on it as usual, and the owner's next call clears the extra name.

Today OpenLockFile closes the descriptor whenever the lock file has more than one link. It returns TryAgain only when the file has exactly two links, belongs to the caller, and RemoveOwnPrivateName succeeds. In every other case it returns TwoNames, and the TTargetTurn constructor treats that as grounds to refuse. That matches the comment in MakeLockFile, which assumes the second name lasts only while the maker is still naming. When the maker is killed in that window, the second name stays. Any caller who is not the owner then hits TwoNames every time, and in a sticky folder nobody but the owner can clear it.

I don't want to accept every two-link file, because a file with a foreign hard link is still no lock. So I narrow the case to this: exactly two links, the mode bits equal to LockMode, and PrivateNamesOf(Held) finding the second name among this mark's private names. That describes a lock made under a private name and nothing else. If the caller owns it and can remove that private name, it closes and returns TryAgain as before. Otherwise it keeps the descriptor and returns it as the lock, so a non-owner locks on it normally. This is also right while a live maker is still naming, since the inode is the lock either way. Everything else still closes and returns TwoNames. The comments in MakeLockFile and in the constructor's refusal branch need rewording to match.

A test should run a call with renameat2 disabled, kill it at the unnaming point, and check that the lock file has two links. It should cover both the group folder and a sticky folder, under umasks 022 and 077. Another user's call should get the turn, and that user's second call should wait for it. Finally the owner's next call should succeed and leave the out folder empty.